When an event in the hub's event select screen does not name a vehicle, its vehicle panel has nothing useful to show, even though the event is driven in the player's own vehicle. The panel should show and name the vehicle the player will actually drive. This way the preview matches what the event start puts player 0 in.

Right now showEventVehicle takes the event's vehicle id as given and looks up its sprite cell with getVehicleSpriteIndex. When the event names no vehicle, the id is null or empty, so the lookup has nothing to go on and the panel neither shows nor names the player's own vehicle. That is the vehicle such an event is driven in. I plan to resolve a fallback id inside showEventVehicle, before the sprite lookup, so the cell, the label and anything else computed from the id all follow it. Patching each caller instead would spread the same check around.

The fallback goes in a static helper, declared in the header, that returns a plain const char*. It prefers gaPlayerSetup's vehicles[0], which is what the event start uses for player 0. If that slot is missing or unnamed, it falls back to the first entry in gaPlayerList's allPlayers, the vehicle the hub's player drives. Either singleton may be null, the list may be empty, and an elName may be invalid or hold an empty string, so I guard every step and return "" when nothing is known. The returned pointers come from long-lived elNames, so they should outlive the call, but that is worth a look. Tests should cover an event with its own vehicle (unchanged), an empty id with setup present, with only the player list, and with neither.